The software math function set has no precise, stated accuracy contract. The existing test only checks that the sets agree loosely, at the software set's own precision. That is not enough. Sine and cosine from the software set must match the extended library functions to extended precision. The orbit model and distances near the antipode depend on that accuracy, and nothing stops a change from quietly degrading it. Arc tangent, exp and ln only need to match the double functions. The wanted outcome is a check that holds each function to its own level, across awkward and very large arguments.

The current test compares the software and coprocessor sets with a loose `close` check on pi and on exp at a few points. It never states which software functions carry extended precision and which carry only double precision. If someone simplified the software sincos, the test would still pass. Yet the orbit code calls `math.sincos` for the inclination and rotates positions with sine and cosine, so a quietly degraded sine would shift positions without any test noticing.

The orbit code is also changing in step. The semi-major axis still starts from `exp(ln(...)/3)`, but a Newton step in extended reals now refines it. The oblateness rate's 3.5th power becomes cube times square root. After this, the orbit model no longer relies on exp and ln being better than double, so double accuracy is the right contract for them. Sine and cosine still have to be extended. I want the test to say exactly that split. I will compare against `kExtendedMathFunctions` with an absolute bound of 4e-19 on sine and cosine. Arc tangent gets an absolute bound of 2.3e-16. Exp gets a relative bound of 2.3e-16. Ln gets 2.3e-16 scaled by the larger of 1 and |ln|.

The arguments matter more than the count. Sine and cosine break most easily where the reduction changes quadrant. So I take k·pi/4 for k from -40 to 40, each with offsets of 0, ±1e-17 and ±1e-9. Next come 4000 arguments from a simple fmod recurrence. Three thousand of them lie within ±20 and the rest within about ±1.1e6. Last come 1e7, -3e12 and 1e300 to test reduction of huge arguments.

Some checks have to be limited. Exp is compared only for |a| < 700, to stay clear of overflow and of an underflowed ratio. Ln is compared only for a > 0. Building the argument list needs `std::vector`, so the test file needs that include. I keep the older agreement test and the coprocessor-selection test unchanged.